The start-up sequence is written out twice. Before serving, the desktop launcher's demo path and the standalone server each take the start-up snapshot and write the sync tool's ignore file, and each file has its own copy of that code. The two copies already differ in form, so they are likely to drift further. Both entry points should share a single start-up routine that behaves the same way for both: report each failure and keep starting.

In the launcher, an anonymous-namespace `take_startup_snapshot(home)` calls `backup::startup_backup(home, std::time(nullptr))` and then `store::write_ignore_file(home)`. Each call has its own try/catch that prints to stderr and carries on. The server file has the same logic built on a `run_step` template and takes a `Backend`. The messages read the same but are built differently: the launcher prints "the start-up snapshot failed" directly, while the server formats "%s failed" with the step name. The two copies already diverge, and any new start-up step would have to be added in both places.

I'll move this into `server/start_up.hpp` as a `server::start_up(backend)` that takes the `Backend`. Both call sites already have one: the launcher calls it right after building `backend`, and the server calls it after taking the home lock, before constructing `HttpServer`. Keying it on `Backend` rather than a path leaves room for later steps that need settings beyond `home`. Because the snapshot code no longer lives in the launcher, the launcher drops its `backup/snapshots.hpp` include, and `run_step` and the local helper go away in the server file. The new routine has to keep the existing contract: each step fails on its own, and the ignore file is still written when the snapshot throws. A test should make `startup_backup` throw and check that the ignore file still appears and that the caller continues.